The main window's file does too much. It builds every control, and it also holds the custom line edit, link label and picture widgets. On top of that it carries the form's behaviour: loading defaults, calculating, the Enter-key walk, marking misread inputs, greying stale results, saving the sheet, copying results and opening the link. None of that behaviour can be exercised without a live Qt window. Some menu captions, the Ctrl+S shortcut and the link colour are also hard-coded here instead of coming from the form's table. I want the window reduced to creating and showing controls, with the form's behaviour living where tests can reach it.

Today Hdun does three jobs. It implements FieldEdit, LinkLabel and PierPicture. Its constructor builds every control, calling setGeometry(Box(...)) one by one and keeping the widgets in separate members and arrays. It also owns all the logic. calculateCommand reads the inputs, runs m_form.calculate, shows marks and staleness, and writes the results. saveSheetCommand and copyResultsCommand recalculate first. CS_KeyPress runs form::EnterIn and moves the focus. fieldEdited tracks staleness, and Form_Load fills in the defaults. runHandler wraps each of these but fieldEdited so that exceptions reach m_services.reportError. Because all of this calls QLineEdit and QPlainTextEdit directly, the behaviour can only be tested by driving widgets.

I plan to move the behaviour into a controller in the form layer. It talks to the window through a small view interface: read a control's text, set a control's text, move the focus, show or clear a mark, show staleness, turn a path into a launch target, and reach the desktop services. Hdun inherits that interface privately, so only the controller sees it. The window's handlers become thin forwards. textChanged goes to CS_Change, the button to calculate, the menu actions to saveSheet and copyResults, and Label2_MouseUp to Label2_Click after unbolding the label. CS_GotFocus stays in the window because selecting the text is purely a widget matter, but it now runs inside m_controller.run so a throw is still reported. The three widget classes move to their own Qt controls header, so this file only creates them.

A cheaper fix would be to pull the pure parts into free functions and leave the flow in Hdun. The flow is the part I care about, though: the order of recalculate, then mark, then stale, then report, and the rule that the focus stays put when the calculation fails. Only a controller over a fake view lets a test pin that down. The widget lookup gets the same treatment. Instead of a switch over form::Name plus per-array bounds checks, I keep one vector sized to form::Controls() and indexed by form::Slot(ref). A place() template sets the geometry and records the widget in one step, and CS and Label1 become casts of widget(). I still need to check that Slot rejects an out-of-range index the way the old checks did, since Find(CS(13)) is expected to throw. The constructor splits into createColumn, createReport, createLink and followTabOrder, which keeps each part readable.

Some details need care. setControlText now serves both Form_Load and the calculation's writes. I therefore reset the caret to 0 only for read-only fields: a long result shows its leading digits, while the defaults written into the editable inputs leave the caret alone. controlText for Text1 turns '\n' back into "\r\n", probably so the controller sees the report as the form writes it. textChanged is now connected for every field, not just the inputs, so the controller's CS_Change must ignore changes to the result fields. The link colour, the save caption, the copy caption and the shortcut come from form constants through ToQColor and Text; ToQColor, and the Utf8Text that Text now wraps, come from the shared controls code.

The header loses the widget classes and the command declarations and gains a public widget(ref). Existing tests that called calculateCommand or saveSheetCommand on the window have to go through the controller instead.

Tests should cover the controller against a fake view. Form_Load should write the defaults. A failing calculation should report once and write nothing. Enter in the last input should calculate and then move the focus, and should not move it on a fault. Editing after a result should mark the results stale. The geometry tests should now pin the designed pixel boxes exactly.